The window commands ShowChangeEntry, ShowDrawingInfo and ShowDocumentLinks give the caller no way to tell a user's Cancel from a real failure, such as the service window not being there. Each of them leaves only ErrorFlag set, so callers treat both cases alike. The commands should report whether they finished, were cancelled, or failed. A failure should still tell the user, and ErrorFlag should stay set in both the cancelled and the failed case.

Today these commands end in one of two ways. One is the installed service running. The other is no service being present, in which case the user is told and kwenvar.ErrorFlag is set. ShowDocumentLinks returns void, and the others probably do too. A window service signals Cancel only by setting ErrorFlag, so after the call the flag alone cannot tell Cancel apart from "window missing". Callers that need to stop quietly on Cancel but report a failure have nothing to go on. I'm adding an Outcome enum with Done, Cancelled and Failed next to ReportNotAvailable in the services header, and these commands will return it. I'm keeping ErrorFlag set for both non-Done results rather than clearing it on Cancel. Existing callers that check the flag keep working, and new callers can branch on the returned value.

The declarations change, so every call site of ShowChangeEntry, ShowDrawingInfo and ShowDocumentLinks still needs a look. A call that ignores the result is fine, but any place that relies on the void signature has to adapt. The test runs each command three times. With Services reset to empty it must return Failed and set ErrorFlag. With a service that sets ErrorFlag it must return Cancelled with the flag set. With a service that clears the flag it must return Done with ErrorFlag false. A table of cases covers all three commands with one loop.